Each window or dialog sets up its own window attributes. For example, the message boxes and modal dialogs each turn off quit-on-close themselves. Window setup should be centralised, so every window the app opens is prepared the same way and the policy lives in one place.

Right now QtDialogs::message builds a QMessageBox and calls setAttribute(Qt::WA_QuitOnClose, false) on it directly. QtDialogs::showModal does the same on the passed QDialog before exec(). That duplicates a window policy that belongs to the application, and it drifts easily. The date widget is moving the same way: DateEdit drops its own format() and goes through ApplicationContext for parsing and formatting. So I'll give ApplicationContext a prepareWindow(QWidget*) and call it in both places, including the header.

prepareWindow must at least keep WA_QuitOnClose false. Otherwise closing a message box could end the app when it's the last visible window. showModal still returns None for a null window before touching it. The policy is probably also set in other places that create windows directly, and those need a look. A test should check that after message() or showModal() the window has WA_QuitOnClose cleared and the result mapping is unchanged.